The undo record knows about the design matrices by name: it stores matrix cells itself and calls back into the design to swap them. Any further per-node state that should follow the trees, and be undone with them, would mean teaching the record about it too. Anyone can also construct a record and feed it changes, so a record may hold entries that never happened in the design. The record should keep changes of any per-node state without knowing its kind. Only the design and its own parts should be able to record into it.

Today EditRecord is public both to make and to feed. Anyone can call its constructor or the recording calls linked, renumbered, titleSet, cellsSet and staleFlags. It includes MatrixStore.h only for StoredCell, because cellsSet keeps a vector of the cells' previous values in a Cells variant alternative. When applied, that entry calls Design::swapCells. So the matrices are wired into the record twice, once by type and once by a design call. A second kind of per-node state would have to repeat both.

The design is moving to a list of node aspects, with the matrices as the first one. What the record needs from an aspect change is small: apply it to swap the state, and report its size for the byte count. I'll record an owned AspectChange behind a unique_ptr through aspectChanged. The Cells alternative gives way to Aspect, and apply just calls change->apply(). The header then includes NodeAspect.h rather than MatrixStore.h. I could instead keep a variant alternative per aspect type, but that brings back the same coupling I'm trying to remove. A virtual change object is cheap here, since one is made per recorded aspect change, not per cell.

At the same time I'm making the constructor and the recording calls private, with friends Design, DesignTree and NodeAspect. The constructor is documented as made by Design::startRecording, which probably needs checking in callers and tests that build records directly. Undo, redo and append stay public. The nested change structs move under private with them, which they effectively were already. aspectChanged must not be given a null change, because it reads change->bytes(). NodeAspect::record skips null changes and also skips recording when the design has no record open. Undo and redo now run inside a quiet Design::Step, so observers hear once per step and the modified flag is left alone.

Tests should pin down a few things. Undoing and redoing a matrix cell edit must still restore both the cells and the tree. The byte count must include the change's reported bytes. A matrix change made while nothing records must still mark the step as having changed aspects. Code outside the model must no longer be able to construct or feed a record.